Deleting a journal from the sidebar's context menu and deleting records from the records table's context menu look like every other menu entry. There is nothing to warn that the command destroys something. The records action bar already shows its delete button in red with a red bin, but the same command shows no mark when it appears in a menu. Both menu deletions should carry the same visible warning: a bin in the destructive colour, drawn beside the entry. That way a destructive command reads as destructive wherever it appears, and both menus mark it the same way.

At present the records action bar builds its delete button from `actions.remove()`, gives it a plain "trash" icon, and then overwrites that icon with a red one using a local `tinted` helper built on `Symbols::symbol`. After that it calls `Style::makeDestructive` on the button. The red icon therefore lives only on the action bar's copy of the look. The journal deletion in the sidebar menu, reached through `AppCommands`, has no icon at all. A QMenu draws every entry's text in its own colours, so a red text palette cannot carry the mark there. The only thing a menu entry can show is its icon, and it has to be visible in menus, because platforms like macOS hide menu icons by default.

I plan to add a `Style::makeDestructive(QAction*)` overload next to the button one. It sets the bin icon in `destructive()` through `Icons::icon` and turns on `setIconVisibleInMenu(true)`. I'll apply it where the action is created. `RecordsTabActions` does this for `m_remove`. `MainWindow` does it for `AppCommands::deleteJournal()`, which needs a new accessor; `AppCommands` takes its icon factory from outside, so it is probably better to keep the styling call in the window. Because the action now carries its own symbol, the action bar can take `actions.remove()` as it is and drop its icon override. With the override gone, `tinted` has only one other caller, the primary status checkmark, so that call moves to `Icons::icon` as well, and the `Symbols` include goes away.

The test should check three things. First, the journal's delete action has a sole colour near `Style::destructive()`. Second, the records menu's "Удалить…" entry renders to the identical pixmap. Third, in both menus the entry really has a visible icon, and grabbing its geometry shows a number of destructive-hued pixels above a small threshold. I need to remember to close the records menu afterwards.